When a table with memo fields is created, the memo file gets ".DBT" appended to the full table name, giving "K.DBF.DBT". Other dBase programs look for "K.DBT", with the extension replaced, so they cannot find our memos. New memo files should use the replaced-extension name. A table whose memo file already exists under the appended name should keep that name when it is recreated, so existing setups do not break.

Today Dbf::create writes the memo file next to the table under the table path with ".DBT" appended. The test expects exactly that, reading "K.DBF.DBT" for K.DBF, and for the memo-less P.DBF it checks that "P.DBF.DBT" is absent. That naming differs from the dBase convention, in which the ".DBF" extension is replaced by ".DBT". The fix is to derive the memo path by replacing the extension. A fallback is needed: if a file with the appended name already exists beside the table, as "L.DBF.DBT" does for L.DBF, creation should overwrite that file and not start a second one under "L.DBT". Otherwise a table that was recreated would end up with two memo files. The code that opens memos for reading probably needs the same lookup, and I still have to check it.

The test should pin down three things. Creating K.DBF produces "K.DBT" holding the expected memo bytes and no "K.DBF.DBT". When "L.DBF.DBT" exists beforehand, it is overwritten with those same bytes and no "L.DBT" appears. For P.DBF, with no memo fields, the check for no memo file should look for the new "P.DBT" name.